A driver built on the command pump has no way to learn how each command it queued ended. A command may get an answer, fail after its last attempt, be skipped because an earlier command in the same sequence failed, or be dropped when the transport closes. Today these outcomes happen silently inside the pump. Drivers need a single, reliable notification per ordinary command, with success or failure, so they can track progress and report errors. Sequence markers should not produce such notifications.

Right now CommandPump hands the driver no outcomes. finishCurrent moves the current entry away and requeues it if it loops, skipToMarker pops ordinary entries up to the next marker and only writes a debug line, and transportClosed keeps some entries and drops the rest, again only logging. No single path reaches the Instrum subclass, so a driver cannot tell "answered" from "skipped" from "dropped".

I want a virtual hook on Instrum, next to isMarker, that takes the command and a success flag and does nothing by default. The pump calls it at exactly the three points where a non-marker command ends: in finishCurrent when done.marker is false, in skipToMarker before each pop, and in transportClosed for each dropped entry. I rule out inferring outcomes from delivered frames, because skipped and dropped commands never produce frames. The command gets deleted soon after the call, so the hook must only read it and not keep it. Loop-mode commands also pass through finishCurrent on every round. They get reported each time they end, which seems right for a repeating command.

The test driver overrides the hook and records each outcome as the hex id followed by ok or failed. The scenario queues 01, 02, 03, a read marker, 04, 05, 06, and a store marker. Command 02 is scripted to get no reply three times, so it fails, and 03 is skipped. Command 04 succeeds. Writing 05 closes the device, so 05 fails and 06 is dropped. The test waits until the store marker has been delivered. It then checks that the list is exactly those six entries in that order, with no markers and no duplicates.